The test swing fixture lets the accelerometer sample rate vary even though every test uses 70 samples a second. That freedom complicates the tests built on it. The fixture should simply feed samples at 70 a second, interleaved with frames at 120 a second, and its comment should say so.

Today `run` computes each sample time as `sample / sampleRate`, probably a member of `KnownSwing`. It interleaves those samples with frames at `frame / 120.0` and stops once both clocks pass `seconds`. A sample wins a tie because of `<=`, so time order is kept. I will fix the rate at 70.0 in both the loop condition and the sample time, and scope `t` to the `if` with an init-statement. The interleaving, the tie rule, the seeded noise and the stopping condition stay as they are. The comment will state both rates.

If `sampleRate` is a data member, dropping it changes what aggregate initialisation means. So I still need to check where it sat relative to the fields set positionally by `KnownSwing { 1.5, 1.5, 0.15, 0.12 }`, and whether anything else reads it. The tests around the fixture should still pass on a known cadence. The steady-letters test can bin drawn columns by time into half-swings, and the swing-model test can feed stillness at 1/70-second steps. Its turn check should look at the true velocity just before and just after the reported turn.